The working-directory check compares directories exactly as written, so a working directory that reaches the installation through a link, or is written with repeated "/", is misjudged. Separately, a link inside the base that uses an absolute target is wrongly reported as leading outside it. Both checks should follow the file system's real layout.

Right now `stays_beneath` resolves the deepest existing part of `rel` with openat2 and RESOLVE_BENEATH. That mode refuses any absolute link, even one that points back inside `base`, so valid layouts are rejected. Meanwhile `is_removable_working_dir` compares the raw `working_dir` and `install_dir` strings. A link or a doubled "/" lets an ancestor of the installation, or one of its folders, pass as removable. Instead of adding a second special case, I want one resolution that both checks share, and I will declare it next to `stays_beneath`. It runs realpath on the longest prefix that exists and appends the missing components as written, collapsing repeated "/". If the first missing component exists but realpath still fails on it, it is a link whose target is missing. Where that link leads cannot be told, so the function gives nothing with errno set to ENOENT.

The root "/" has to become the empty string, matching the state's directories. When resolution fails, the caller falls back to the text as given. This also drops the openat2 and syscall includes. `stays_beneath` then needs reworking on top of canonical paths, probably comparing the resolved target with the resolved base. Its header comment should say that absolute links which stay inside are followed and that a dangling link is refused. Tests should pin down these cases: an absolute link inside the base is accepted; a link leading out is refused; a dangling link is refused; missing tails are kept in the result; a working directory that reaches the installation through a link or doubled slashes is judged by where it really is; "/" is handled correctly.